When loudness matching is on, the first measuring pass always runs the exact 16-bit chain, even for files that will be processed on the float path at another chain rate. The matched gain can then be off. The measuring pass should follow the path each file will actually take.

Right now process_file does everything in one body. It resolves the output format from the name, checks that input and output differ, opens the input, and calls plan_process, which picks the path. The loudness pass in find_match_gain never learns that plan. It reads int16 blocks and runs korva_process on them, so float-path files are measured through the wrong chain. To pass it float_path and chain_rate, the caller needs the plan before the real processing starts. That plan only exists inside process_file.

Recomputing the plan at the loudness call site would duplicate the format lookup, the distinctness check and the error wording, and the two copies could drift. So I am splitting the front half into open_and_plan, which fills an AudioInput and a ProcessPlan. It is declared here, which is why this header now pulls in audio_file.h and process_plan.h. Any failure should be exactly what process_file reports, and process_file itself now calls it. The unknown-extension failure still returns code 2. The loudness caller probably has to be updated to use this plan, and that still needs a look. Tests should check that the measured gain matches the processed output on both paths, including float files at a different chain rate.